The rule that a "0" written right after China's country code 86 is a trunk prefix, left out when dialling ("+86-0571-…", "0086 0571 …"), is written out twice. The call link handling in UrlOpener has its own copy, and the phone number code behind the call button has another, with comments in each pointing at the other. The two can drift apart, so a page's call link and the call button could dial the same written number differently. There should be one rule that both of them read a number by.

Today withoutTrunkPrefix in UrlOpener first drops a bracketed "(0)" of its own that sits right after the group the country code is written in. Failing that, it checks its own ChinaCode constant: if the dialled digits start with "86", are longer than the code, and have a "0" right after it, it returns "86" plus the rest without that "0". The phone number module does the same test inline at the end of dialsAsWritten, against its own kChinaCode. Each copy carries a comment saying the other follows the same rule, and only that comment keeps them in step.

I'll put the rule in the phone number module as a public function, PhoneNumbers::withoutChinaTrunkPrefix. It takes the digits after "+" or "00" and gives them back unchanged when the rule doesn't apply. dialsAsWritten then just compares against its result. UrlOpener includes PhoneNumbers.h, drops ChinaCode and its comment, and returns the function's result as its fallback. The bracketed "(0)" case stays in UrlOpener, because it depends on UrlOpener's own DialledGroup grouping and only a page's link needs it. The module keeps kChinaCode for its other uses, with a short comment that points at the new function. The `<optional>` include there looks unused now and can go.

The edge cases behave as before. Exactly "86" with nothing after it is returned unchanged because of the size check. A "0" anywhere other than right after 86 is kept. In UrlOpener the "(0)" branch still runs first. A test should check that "+86-0571-…" as a call link and as text on the call button dial the same number, and that "+44 (0)20 7946 0958" still dials +442079460958.